Models can now carry textures, but anything grown on a textured surface still takes its colour only from the material, so strokes ignore the picture painted on the model. Things rooted on a face should pick up the texture's colour at the exact spot where they sit: tiled textures should repeat, and faces without a texture should fall back to the existing colours. Faces that do not exist should yield no colour. The lookup must agree with how the renderer shows the image, with the top row of the picture at the top of the texture.

Today the render arrays already hold per-corner texture coordinates (`texCoords`, two floats per corner, three corners per face) and a per-face texture index (`faceTexture`, where -1 means none). The textures are loaded as images for OpenGL. Nothing on the CPU side can answer the question "what colour is the surface at this point of this face?" The colour that roots take therefore cannot follow the texture. The renderer is also gaining a textured mode for shaded and toon styles, so without this the strokes would visibly disagree with the model under them.

I'll add a small `SurfaceColours` object. It is built once from the arrays, the face count and the list of images, and it is queried with a face and a barycentric pair. The query returns an optional RGB triple of floats, empty when the face is negative, at or past the face count, or has no texture. That keeps the "no colour" case explicit, so callers fall back to material colours. Sampling the GPU texture back was the other option, but roots are placed off the GL thread and for the command line too, so plain images are simpler. The UV is interpolated as corner0 plus the two barycentric weights times the edges to corners 1 and 2. Coordinates wrap, so 1.3 behaves like 0.3, matching repeat tiling. The v axis points up while QImage stores its top row first, so the row has to be flipped. I'll take the nearest texel so flat-coloured regions come back exact.

The edge cases are wrap-around for values above 1 and probably below 0, which needs floor-based wrapping rather than a plain cast. A texture index beyond the image list must also be treated as untextured rather than read out of range. The code that places roots then has to consult this lookup, and the renderer's textured path probably needs the same flip convention.

The test builds two faces by hand. The first spans (0,0), (1,0), (0,1) on a 2×2 image with red and green on top and blue and white below. The second has no texture. Points near each corner must give blue, white and red, and a u of 1.3 must repeat to blue. The untextured face, a face index of 2 and a face index of -1 must all give no value.